The test HTTP server can't exercise resumable downloads. It ignores Range and If-Range, never sends ETag or Last-Modified, and only reports total bytes sent, heads included. The download task is about to resume a broken transfer. Tests need a server that can:
- answer a range with 206 and the right part, or 416 past the end;
- send validators and honour If-Range;
- act like a server that ignores ranges or serves the wrong part.

Tests also need to know how many body bytes went out for a given path. That is how they tell "only the rest was fetched" from "the whole file again".

Right now sendResponse takes the configured Response as it is. It writes a status line with reasonPhrase, Content-Type and Connection, then any extra headers, then the body. The body may be cut by closeAfterBytes, stalled by stallAfterBytes, or chunked. The Range header is never looked at. No ETag or Last-Modified is sent unless a test pushes them through the headers list. reasonPhrase has no text for 416. The only traffic measure is bytesSent, which counts everything the sockets wrote, heads included, across all paths. So a test can't say "the second request carried exactly size minus cut body bytes".

I'll keep range handling out of responseFor and out of the tests. A static applyRange will turn the configured answer into the one actually sent, at the top of sendResponse. This placement means a test configures a plain 200 with a body and validators. The server then decides 206, 416 or whole, just as a real server does. Because the range is applied first, closeAfterBytes and stallAfterBytes count into the part, not the full body. The header comment will say so.

The rules stay narrow and explicit. applyRange leaves the response alone in these cases:
- the Range header is empty or doesn't start with "bytes=";
- status isn't 200;
- the answer is a generated body;
- ignoreRange is set.

If-Range must be absent or equal the etag or the lastModified; otherwise the whole body goes out, as on a changed file. Only "first-" and "first-last" are parsed. A suffix form (dash at position 0) or an unparsable last falls back to the whole body, since tests don't use them. When first is at or past the size, the answer is 416 with an empty body and "Content-Range: bytes */size". Otherwise the start is first plus rangeShift, clamped to size minus one, and last is clamped to size minus one. The part is sent as 206 with a Content-Range naming the start actually used. That shift is what lets a test model a server that misplaces ranges and check that the client notices. A "first-last" with last below first isn't guarded; tests shouldn't send one. Later in the header I'll add ETag and Last-Modified when set, and "Accept-Ranges: bytes" when the etag is set and ignoreRange isn't.

For counting, I'll add bodyBytesSentFor and a private countBody that adds to a per-path hash under m_mutex. The test thread reads it while the server thread writes, like the other statistics. For a cut or stalled answer, only the bytes actually handed to the socket are counted. For the normal path the whole body is counted before it is written or queued for chunking. A HEAD counts zero because its body is already emptied. Generated bodies aren't part of this accounting; the header describes it as configured answers.

Other changes belong with this. The Response struct gets etag, lastModified, ignoreRange and rangeShift. The header declares applyRange, countBody, bodyBytesSentFor and the hash member. The download tests will use these to cover each case:
- ETag resume;
- Last-Modified-only resume;
- weak ETag with no date, where no range is asked at all;
- a server ignoring Range;
- a changed validator;
- a shifted part that must be dropped.

In each case the tests check the exact Range and If-Range sent per request and the total body bytes served.

The tests should pin down these points:
- a 206 carries exactly the bytes from the asked start with a matching Content-Range;
- a mismatched If-Range yields a full 200;
- the served count for a cut-then-resumed transfer equals the file size, while a restart costs the cut plus the full size.